On first run, the Hemzshift Excel window opens with blank fields, so a new user has nothing to try. It should open ready to run on the bundled sample transforms workbook: the right worksheet, date column and column letters, with the workbook in a copy of the user's own so the installed sample is never written to. Values the user has saved must still win.

Right now Form_Load calls Form_Restore_Settings with only the form and its name. A fresh install therefore gets empty text boxes, and the date option falls back to optLatestDate through the check that follows. The other windows are gaining first-run defaults, and Form_Restore_Settings is taking a map of control name to value that only fills keys not yet stored. I'll pass that map here rather than set text after the restore. Setting text afterwards couldn't tell "never stored" apart from "stored empty", and the restore should keep a stored empty value.

The defaults follow the sample workbook's layout. Source segment and km sit in A:B and F:G, the date in C, and targets in D:E and H:I. The sheet is "Locations", the first row 2, ndp 2, and optDateFromExcel is set to "True". The file name comes from Sample_Working_Copy_Name("HMZ_Transforms_sample.xlsx"), because this command writes into the workbook. The existing fallbacks for the date option and the HMZ version stay after the restore. The window test that expected optLatestDate on load now has to expect optDateFromExcel, date column C and the working-copy file name.